The Logos.dat fuzz target only checks the parsed logo list. It never lets the game use that list, so a file that parses cleanly but breaks the logo screen goes unnoticed. It also accepts logo sizes of any magnitude. The target should reject sizes beyond what an image can have, and it should run the logo sequence from the fuzzed file and draw a frame.

Today the target calls ReadLogoList and traps on a few conditions. It traps if the list is longer than the input allows, if a name starts with a blank or holds a line break, if a width or height is negative, or if seconds is not finite. Nothing consumes the result afterwards. A width or height may be huge, and the code that later lays out the image in pixels probably does arithmetic that overflows with such values. I want a new trap for a width or height above platform::PIXEL_COORDINATE_LIMIT. Using that shared limit keeps the target in line with what drawing code can take, rather than using an ad hoc constant. The reader probably has to clamp to that limit too, which still needs a look.

For the second half I follow the pattern the other fuzz targets are taking on. fuzzgame::PutOnScreen places the bytes as "Logos.dat". A CLogoSequence is built and updated once inside fuzzgame::DrawScreen, then released. This exercises the real sequence on every input, including an empty list, not just on inputs that parse cleanly. The test should pin down two things: the size bound, and that one Update and draw runs without a crash.